The header comment of libscrivo describes two build modes. In one, modules link against shared spdlog and an external fmt. In the other, a wheel compiles them in header-only with hidden symbols. The build now uses only the carried spdlog and fmt releases. The comment should state that single model so module authors know how to build against it.

The comment at the top of the file says native extension modules link against libscrivo.so.0 and also against a shared, compiled spdlog with an external fmt. It says the hidden-symbol, header-only arrangement applies only in a wheel. That split no longer holds. spdlog and fmt come from the releases under third_party/ and are compiled into every binary with hidden symbols. So every module has its own private spdlog registry, and loggers must always be reached through libscrivo and never through spdlog's globals.

I am rewriting the paragraph to describe that one model. I also want it to tell outside module authors what to do. Such a module uses the carried libraries header-only through carried_libraries.hpp. It has to be built against the headers of the zelvar it runs with, because a mismatched spdlog or fmt header would disagree with what libscrivo was built from. The Levels section and the code itself stay as they are. This is documentation only, so it needs no test. The build files and any other docs that still mention shared spdlog probably need a look.